When an install, registry rebuild or stage removal cannot delete a backup or temporary file, the success banner says nothing about it. A removal still claims it "cleanly" removed the stage. Nothing else shows these leftover files, and no later operation clears them, so the player never learns they exist. The banners should name each such file and ask the player to delete it by hand.

Right now act_on_outcome builds the Removed banner inline, with fmt::format("Removed {} cleanly from ~mods.", done.stage_name). It always says "cleanly", even if the removal left backups it could not delete. This can happen on Windows when a file is read-only and cannot be made writable, or when another program holds it. The installed and rebuilt banners come ready-made from job_outcomes, but the removal text does not. I'll carry the left-behind paths into JobOutcome::Removed as display strings. The text itself moves to a removed_banner_text helper beside the other banner builders, and this file calls it. That keeps the wording in one place and lets it be tested without the UI. "cleanly" stays only when the list is empty.

The file needs to include job_outcomes.hpp. The list separator and "it" versus "them" should be shared with the install and rebuild banners. A test should fake Remove failures on the backups and check each banner's exact text. It should also check that the backups still exist and that the removal's journal is gone.